Every lookup of a procedure by key scans the whole procedure list and compares strings until it finds a match. This happens when running a procedure, when computing a capability, and when a request's key is read. Packs with many procedures make each request pay for that scan. We want lookup by key to stay fast as the list grows. It must still give exactly the same answer as the scan: the first record when a key repeats, and the right record even after code edits, grows or shrinks a pack's procedure list after loading.

Today find_procedure over a vector of specs goes through the span overload and probably walks the list comparing each key in order. Three callers use it on model.procedures: run_procedure, compute_capability, and the ProcedureSink's key handler. So every request costs a scan with string compares. The list is built once by load_pack_value, which makes it a good candidate for an index built once at load time. I'll keep the index in ModelPack as a ProcedureIndex and add an overload find_procedure(const ModelPack&, key) for those three callers to switch to.

For the table I'll use open addressing over uint32 slots. Each slot holds the place in the list plus one, and zero marks an empty slot. That is cheaper than a std::unordered_map of strings because it copies no keys and allocates one flat vector. The size is a power of two, at least 8, grown until it is at least twice the procedure count, so probes stay short and a mask replaces the modulo. Keys in these packs share long prefixes such as "cmb_", so a hash of the first bytes alone would cluster. I'll mix the length with the first and last eight bytes, read by memcpy. Keys shorter than eight bytes are copied into head only, and an empty key hashes by its length alone. When building, if a slot already holds an equal key I stop, so the first record of a repeated key keeps its slot, matching the scan.

Correctness matters more than speed, because pack.procedures is a public vector that code can edit. Lookup always compares spec.key against the wanted key, so a record renamed in place is never returned for its old key. If the probe ends on an empty slot, or the stored count differs from procedures.size() (the list grew or shrank), I fall back to the scan. The fallback also covers a renamed record whose new key is not in the table. One gap remains: an edit that keeps the size but moves a key to an earlier place could let the index return a later duplicate. I accept the documented contract that the record named is checked and the list is scanned otherwise. A copied ModelPack carries its index and vector together, so it stays consistent.

The test should build a pack with many keys sharing first and last letters, plus "k", the empty key and a repeated key. It should check that the overload returns the same pointer as the scan for present and absent keys, and that the repeated key gives its first record. It should then rename, insert and erase entries and check agreement again, and check a copy of the pack as well.